A description file can carry register counts or status-name counts that don't match what is actually there. A register count of a million makes the grid build a cell text of enormous size. A status parameter that asks for eight names but lists two gets padded with empty names. Counts read from the file should never make the grid hold more than the file and one read request can supply.

Right now `GridBuilder` takes the register count straight from `field::kRegisterCount` through `TryStrToInt`, and falls back to 1 only when the text doesn't parse. Any value, however large, zero or negative, then goes into `registers_` and later sizes the text built for that parameter. I'll clamp it between 1 and 125, since 125 is the most registers one read request carries. A count above that can't describe something the device actually returns. The lower bound of 1 also turns zero or negative counts into the same default used for unparsable text. The status-name loop runs to `statusNames_` and calls `text(i + 3)` for every index, even when the language line ends sooner, so missing fields turn into extra, probably empty, entries. I'll bound the loop by the names the line actually holds. That is the number of semicolons minus one, because the names start at field 3 and the first fields hold the language and a title.

The test should use a status parameter asking for eight names on a line like "*English;Source;Remote;Keyboard". It should get exactly "Rem" and "Key". A second parameter with a register count of 1000000 should produce a cell sized for 125 registers, which is 2 × 125 − 1 characters. The loader's pairing of data and language lines is being fixed alongside this, so the language line handed to this builder should reliably belong to its parameter.